When a keyword is empty, the narration today reads the ad copy with its #KEYWORD# tag left in, so the voice speaks the tag aloud. Without a keyword the tag should simply drop out, leaving natural text like "Looking for? Call now."

Right now NarrationTextFor returns the ad copy unchanged when the keyword is empty, so "#KEYWORD#" reaches the speech engine. PickAdCopy even treats a copy that holds only the tag as speakable for that reason. I want the tag removed instead. Deleting just the tag leaves a doubled space or a space before punctuation. So I take out one neighbouring space with it, the one before the tag if there is one, otherwise the one after. Then "Looking for #KEYWORD#? Call #KEYWORD# now." reads "Looking for? Call now.", and "#KEYWORD# rooms#KEYWORD#" reads "rooms". After each removal I search again from where the cut began, so adjacent tags are handled. The match stays exact-case, so "#keyword#" is left alone.

The tests should cover the question-mark case, a tag at the start and at the end, and the lowercase tag. Other expectations need updating: the VideoBuild narration check becomes "Call a today.", and PickAdCopy on a tag-only copy with an empty keyword now probably returns -1.